When a moveable is selected and I edit animation commands in the set, storing the pending animations afterwards undoes the edit. The working animations still hold their old NumAnimCommands and AnimCommandOffset. Command edits made while a moveable is open have to survive the later write-back.

The command edits (SetAnimationCommandText, RemoveSoundInMoveable, ReplaceSoundInMoveable and the others) rewrite the set's command words. They also rewrite each affected animation's NumAnimCommands and AnimCommandOffset. The working set has its own copies of those animations in WorkAnims, taken when the moveable was loaded. StorePendingAnimations writes those copies back, so it probably puts the stale command fields back over the edit. An edit shifts the offsets of every later animation, not only the edited one, so refreshing just the touched list would not be enough.

I'll add a helper in the header that copies the two fields from the set into the working animations. It walks MoveableAnimRun for CurObject - 1 and uses StoredOrder to map each run position to its working index. A pending reorder means run position and working index can differ. It returns early when no moveable is selected (CurObject <= 0). It bounds the loop by the smaller of the run count and StoredOrder's size, and skips indices outside WorkAnims. Callers must run it after each edit.

The test loads a moveable, swaps two entries in AnimOrder and stores, then edits commands. After that, a write-back with the helper applied must leave the set unchanged, and a stale copy of the working set must not.